When a list window closes, its view can still send signals and the list keeps reacting to them. It reads rows, fills, and reports changes while it is being torn down. Once closing begins, the list should stop reading rows and ignore its view entirely, so shutdown does no stray work against a view that is going away.

The list class overrides opened, windowEvent and fieldEvent, but it has no hook for when the window closes. Its view keeps its signal connections until destruction, so slots such as ensureRows or changed can still run during teardown. That can read rows from a file that is being closed, or report a damaged file even though readFailureTold_ exists to report it only once. I plan to override closing() and call a private detach() from it. detach() cuts the view's signals and sets a detached_ flag.

Relying on the destructor alone is too late, because closing happens first. A per-slot check on some other existing state would be more fragile than a single flag. The flag also makes detach() idempotent if closing arrives twice. The slots should probably test detached_ too, to cover anything already queued. A test should close a list mid-fill and confirm no further rows are read and no change or failure is reported.